The ISSN and ISBN-10 checks each carry their own copy of the same mod-11 check-digit arithmetic: weighted digits, modulo 11, with a check value of 10 written as X. The two copies differ only in length and weights. That makes the validation harder to read and leaves room for one copy to be fixed or changed while the other is not. I want the two checks to share one definition of that arithmetic. Every message users see today, about wrong length, a non-digit in the leading positions, or a wrong check digit, should read exactly as before.

Right now issnProblem compacts the input and checks that it has 8 characters. It then loops over the first 7, rejecting any non-digit with "ISSN 的前 7 位应为数字。", and sums each digit times (8 - i). isbnProblem, for a 10-character string, loops over the first 9 and weights each by (10 - i). Both then compute (11 - sum % 11) % 11 and map 10 to 'X'. The weights run from n+1 down to 2 in both cases, so one helper that takes n captures both: the ISSN call uses n = 7 and the ISBN-10 call uses n = 9.

The catch is that the loops currently return early with different error texts when they hit a non-digit. I don't want to pass the message into the helper or make it know which identifier it is checking. Instead it returns a null QChar when any of the first n characters is not a digit. Each caller tests isNull() and returns its own message. A digit or 'X' can never be null, so that signal is unambiguous. I keep the helper in an anonymous namespace so it stays file-local. The check-digit comparison and its "应为 %1，而不是 %2" message stay with the callers, because the position being compared (7 or 9) is theirs. The ISBN-13 path and the prefix stripping before it are not part of this, and I leave them as they are.

Edge cases to keep: a non-digit among the leading positions has to produce the "前 N 位" message and not a check-digit mismatch. A remainder that yields 10 has to expect 'X'. A sum divisible by 11 has to give '0' because of the outer % 11. Tests should cover a valid ISSN such as 1234-5679, an ISSN and an ISBN-10 whose correct check digit is X, a wrong check digit with the exact expected and actual characters in the message, and a letter inside the first 7 or 9 digits.